When a live run streams into the table, every incoming stretch of a channel's samples is copied into the table column, so a channel's data is held twice while the run grows. The table should show a live channel straight from the run's own data as long as the stretches follow on from one another. It should still handle a stretch that does not follow, and clearing rows should still work. This saves memory and copying on long runs.

Today TableData::onMessage breaks each SampleRange into spans and feeds them to TableRows::append(column, values, count). That function copies every value into the column's own SampleSeries. The only non-copying case is a stored run set through setColumnShared, and it is turned into an own copy on the first append. SeriesBuffer already avoids this with a Window that reads a live run's entry in place and only extends its end while ranges follow. That code is moving to a DataSource, so I want the same idea in TableRows, using DataSource for the comparison. I add an overload append(column, SampleRange). If the column is empty, has no shared samples and the range has a source, it records the source together with liveFrom and liveTo. A later range from the same source whose from() equals liveTo just moves liveTo forward. Anything else first makes an own copy of the samples shown and then appends the range's spans.

The copy step is shared with the old raw-pointer append, so I pull it into Column::takeOwnCopy, which covers both the shared case and the live case. Column::size and Column::at must read from the live source when one is set. setColumnShared and clearRows must reset live. The run can gain new entries while the column reads from it. That is probably why the test adds other entries between appends, to check that reading stays valid after the run's entry list grows. The test should also check that a skipped sample moves the column onto its own copy with the right values, and that clearRows leaves the column empty.